Two problems in the VST3 wrapper. First, an instance that a host or validator terminates and then initialises again, which is a normal cycle, never starts idling again. It leaves the idle service at terminate and is never re-enrolled, so editor requests and idle work stop. Terminating an instance that was never initialised should also do nothing harmless. Second, note-on, note-off and poly-pressure events are checked only for their pitch. An event whose channel lies outside MIDI's sixteen channels is still turned into a MIDI message. Such events should be dropped the same way out-of-range pitches are.

Right now `initialize` returns early once `initialized_` is set and otherwise marks it and carries on. `terminate` returns early once `terminated_` is set, then leaves the `IdleService` and tears down the context timer. Neither flag is ever cleared, so after terminate a second initialize returns early at the `initialized_` check and never rejoins the idle service, and the instance gets no ticks. I want terminate to clear `initialized_`, so the next initialize runs fully. If initialize sees `terminated_`, it should clear it and call `IdleService::instance().join(this)` again. I'm keeping the rejoin inside that branch, not doing it on every initialize, because first-time enrolment probably happens somewhere else and joining twice would likely double the ticks. That still needs a check in the idle service. Terminate also gains a `!initialized_` guard. The controller facet's terminate lands in the same method, so a second terminate is a no-op, and a terminate before any initialize can't tear down things that were never set up.

For events, `handleEvents` drops note-on, note-off and poly-pressure when the pitch is outside 0–127 but passes any channel through to `IMidiMsg`. A channel of 16 or above, or a negative one, would probably get masked or wrap into the status byte. I'll put a small local lambda that checks both channel and pitch in front of all three cases, so the checks stay identical and the switch stays readable.

Tests should pin down three things. Terminating the component and then the controller leaves no timer on the host run loop. Initialising again restores exactly one timer. A fired timer then raises the idle tick count by one. I also want a check that the parameters were reset again on that initialize. For the MIDI side, a note-on on channel 16 should yield no message, while the valid notes next to it still come through.